The Workshop window has no way to load the built-in metadata or import metadata files the way the main window does. It also has no status line of its own to report how those runs went, or saves that failed. The metadata import behaviour (default metadata, bookmark and metadata file imports) should work the same from both windows and report on each window's own status line. That line's "Ready" text should follow the language while nothing has replaced it. Pressing DEFAULT should always leave the toggle chrome correct.

Right now MainWindowController owns loadDefaultMetadata and applyMetadataToBookmarks, along with the bookmark and metadata file imports. It runs BundledMetadata on a worker through Hop and applies the result with a SlotMetadataJob pinned to the slot of the press. It also tracks the "Ready" state with its own m_statusIsReady flag, which setStatus clears and applyLocalizedText reads to re-localize the text. Because all of this lives in the main window, the Workshop cannot reach it without duplicating the code. Routing it through WorkshopToolbarActions callbacks only ties the two windows together more.

I am moving the import logic into a MetadataImportFlow that takes the AppContext and a StatusLine. Each window builds its own flow after its status field exists. The main window creates its flow after setupLibraryFlows, and the Workshop creates one after setupContent, now that it has a StatusLine under the grid. The "Ready" tracking moves into StatusLine as showReady and retranslateReady. setStatus clears the ready state there, so the controller drops m_statusIsReady and the null check in setStatus, since m_statusField is always built in setupUI. The Workshop constructor no longer needs the toolbar actions or initial slot. It reads the slot from its own LibrarySession, and its status line reports failed saves for that session.

In defaultModePressed, an unchecked custom toggle used to skip applyCustomToggleChrome. A press on an already lit DEFAULT can leave the button looking unlit, so I now uncheck the toggle when it exists and reapply the chrome every time, then delegate to the flow. Tests should pin down three things: repeated DEFAULT presses keep the chrome lit; "Ready" re-localizes only until another status replaces it; and a Workshop import writes to the Workshop's own status line. The header also needs ensureCurrentSlotEditable reviewed, since its declaration is removed.